The app answers "is Ctrl held?" and "is right Shift held?" in several places, and each does it its own way. The recorder host asks QApplication directly and runs a private right-Shift event filter. The program host asks QApplication again. The overview and the firmware upload go through a window lambda. The hosts also name the same actions differently, for example setStatusText versus ShowStatus and information versus showMessage. I want one source of truth for held keys that the window owns and every host reads, plus matching names for the status and message calls across the hosts. That way behaviour can't drift and the hosts can be tested without a real keyboard.

Right now DesktopRecorderHost has two ways of reading modifiers. ctrlHeld reads QApplication::keyboardModifiers. rightShiftHeld relies on an anonymous-namespace RightShiftWatcher, a singleton parented to qApp that installs an application-wide event filter. It sets its flag on Shift key presses whose nativeVirtualKey is the right-Shift keysym, and it also asks queryKeyboardModifiers so the flag isn't trusted after focus is lost. The constructor touches the singleton so the filter is installed early. Elsewhere, WindowProgramHost::CtrlHeld asks QApplication again, TForm1 keeps a ctrlHeld lambda, and the upload host is a private class in the firmware file that calls that lambda. So there are three or four separate paths for the same question. Only the window lambda can be swapped out in a test; the others cannot be faked without synthesising real key events.

What I want is for the window to own one held-keys object, form.heldKeys, with ctrl() and rightShift(). The hosts then read from it. DesktopRecorderHost takes it by const reference in its constructor and keeps it as m_keys, so ctrlHeld and rightShiftHeld just forward to it. The watcher class and the QKeyEvent include leave this file, and the keysym check and the modifier double-check probably move into the held-keys implementation. I still need to confirm that the keysym check and the double-check both survive that move. Taking a reference instead of a getter keeps the host simple. The only requirement is that the window outlives the host, which holds because the window owns the hosts.

I'm renaming the hosts' interface calls at the same time: information becomes showMessage, and setStatusText and ShowStatus become showStatus. That way the recorder, program and upload hosts share one vocabulary. TForm1::setStatusText becomes showStatus too. The upload host moves into the window-hosts file next to the others, and its ctrlHeld becomes const. WindowProgramHost::ctrlHeld loses its capital letter and becomes const. These renames have to reach the RecorderHost and ProgramHost base declarations, every caller in the pages, and any test fakes. I still need to grep those.

There are a few edge cases. The right-Shift state must drop when Shift is released while another window has focus, so the queryKeyboardModifiers cross-check has to stay. The held-keys object must exist before any host is built, because WindowRecorderHost reads form.heldKeys in its initializer. That means its member declaration in TForm1 has to come before the hosts, or be set up independently of them. The overview now gets its ctrlHeld lambda from heldKeys too, so the old TForm1 ctrlHeld member goes away. Button3Click checks heldKeys.ctrl() directly.

For tests, I'd build a DesktopRecorderHost on a fake or settable HeldKeys and check that ctrlHeld and rightShiftHeld mirror it. I'd also check that ChooseSaveDirectory passes the directory to showMessage, and that the clipboard export and a failed file save report through showStatus with the " Messdaten in der Zwischenablage" text or FileErrorStatus respectively.